The shell's classes and headers still carry cryptic prefixed names such as frmMain, frmMenu, frmQuit, modGlobal and modRWIni, and their methods mix capitalisation styles. That makes the code hard to read and navigate. The wanted outcome is descriptive names throughout, with the shared test environment setup and its helpers still working as before.

The shared test environment file is where every shell test starts. Today it includes frmMain.h and modGlobal.h. In AfterApplication it calls WebBrowser::SetEngineEnabledForTesting(false) and frmMain::SetTrayAvailableForTesting(true). NewProgramFolder points the program at a fresh folder through SetAppPath. Once the headers and classes carry descriptive names, this file has to follow them: the main window class, its header, and the program-folder setter all get new names. The globals it touches, SkinName and SelectedTab, probably now live in the header that holds client state, and the folder setter in its own header. So I include those directly instead of the catch-all global module.

The behaviour must stay exactly the same. The browser engine stays off, the tray stays reported as available for the offscreen platform, twips stay at 15 per pixel, and the skin default and tab 1 stay the same. The folder is still encoded with QFile::encodeName before it is handed over. I rename the browser and main window testing hooks to lower camel case to match the rest of the renamed methods. The other test files move in step with the same names, and the existing menu and close tests then act as the check that nothing changed beyond names.